The same small stream guard, which resets a stream when a context ends so that blocked reads and writes return, is copied privately into several files (hole punching, DHT, host, autonat). The copies differ only in their comments and can drift apart. Stream users need one shared, documented version, so that every ctx-bounded stream operation behaves the same way and a silent peer cannot hang it.

Each of these files defines its own file-local ResetOnDone in an anonymous namespace. Every copy has the same body: a constructor takes a base::Context and a core::ByteStream, and it holds the base::Subscription that ctx.OnDone returns for a lambda calling s.Reset(). Only the comment changes from copy to copy, and one copy has no comment at all. The guard depends only on ByteStream and Context, so I will move it into the core header next to ByteStream and include base/context.h there. A helper in base would have to know about streams, and that is the wrong direction for the dependency. Keeping it in core avoids that.

In this file, Initiate and Handle then call core::ResetOnDone, and so do the DHT, host and autonat call sites. Their behaviour stays the same. The guard still lives in a scoped block, so once the block ends a later ctx expiry does not reset the stream. The DHT idle-read case still depends on the guard being destroyed before the Deadline. A test should check two things. First, a read blocked on a silent peer returns after ctx ends. Second, if the guard goes out of scope before ctx ends, the stream is not reset.